Tolerances and temperature ranges are still mangled when written in common informal ways. "5 +/- 2", "+-0,5" and "+ − 3" are read as a separate plus and minus instead of one ± sign. "±0,5" is left glued to its number. A range whose first bound carries a degree sign, such as "+3°...+5°" or "+3 °С ... +5 °С", is not recognised as a range at all. A degree sign typed as the ring above ("+5˚C") is also missed. These should read as "5 ± 2", "± 0,5" and "+3°…+5°" so that the later tolerance, temperature and range readings produce correct speech.

Right now normalize_signs works in a few passes. It glues sign words, turns dots between numbers into "…", marks a plus between two temperature bounds as a range, glues a spaced sign to its number, and adds a degree sign to a C. None of these passes knows about a combined plus-minus. For "5 +/- 2" the plus and the minus are handled one at a time, and the spaced-sign pass probably glues "- 2" into a negative number. That is the wrong reading. "±" is not touched at all. The caller in normalize_line also gates the pass on the characters "+-−.…", so a line whose only sign is "±" never reaches it.

The dots problem is narrower. DOTS_BETWEEN_NUMBERS requires a digit right before the optional blanks and the dots. In "+3°...+5°" the degree sign sits between them, so nothing matches. The prefilter in SignShapes has the same blind spot: it checks for ".." only just after a digit run and its blanks. I'll widen the regex so the first group can take an optional degree sign with blanks around it and an optional С, C or F. The replacement keeps the whole group and adds "…", so the degree sign is kept. I'll also relax the prefilter to look for ".." anywhere after a digit run. That is looser, but the prefilter only guards the regex, so correctness still rests on the regex.

For the combined sign I'll add one pass, PLUS_MINUS. It matches a plus, optional blanks, an optional slash with blanks, then an ASCII or Unicode minus. It also matches a lone "±". In both cases a lookahead requires optional blanks and then a digit, so strings like "C++ -" or a trailing "+-" are left alone. The replacement is always "±", with a space added only when a digit follows directly. That way "±0,5" becomes "± 0,5" and "5 +/- 2" keeps its existing space. I'm not making each pass recognise "+/-" separately, because rewriting early into one canonical form is simpler. The pass runs after the sign-word step and before the dots, plus-between-bounds and spaced-sign steps, so those never see the pieces.

SignShapes gets a plus_minus flag. It scans each '+' and skips blanks and slashes after it. The flag is set if the next character is '-' or the three-byte "−", or if the text contains "±" anywhere. The skip set accepts several slashes, while the regex accepts only one. That is fine, since a false positive only costs a regex run.

A few other pieces must move with this. The gate in normalize_line needs "±" in its character set. The Unicode fold needs to treat "˚" after a number the same way it treats "º": the byte table gains 0xCB, reads_window gains the character, and the degree branch maps it to "°". Otherwise "+5˚C...+7˚C" never reaches the new degree-aware dots pattern. Whether the tolerance and temperature readings later handle "± 0,5 °C" correctly is something I still need to check.

Tests should pin down these cases: "5 +/- 2" gives "5 ± 2"; "+-0,5" and "±0,5" both give "± 0,5"; "+ − 3" gives "± 3"; "+3°...+5°" gives "+3°…+5°"; a spaced "+3 °С ... +5" becomes a range. A plus-minus with no digit after it must stay unchanged, and plain "1...3" must still give "1…3". One more test should cover "˚" after a digit becoming "°", while the same character elsewhere is left as written.